Exported CSV files open badly in spreadsheet programs. A cell or heading that starts with characters such as =, +, - or @ is read as a formula, so names, notes or codes show up as errors or computed values instead of the text the user saw. A leading apostrophe also disappears. Numbers, including negative ones, must still open as numbers. This matters for both the interactive export and the command-line due report. The due report's spreadsheet output should also type its columns the way the due window does, instead of treating every column as plain text.

Today WriteCsvTable writes every field the same way. AppendLine walks a raw pointer into data.cells, and AppendField quotes a field only when it holds a comma, a quote, CR or LF. Nothing looks at the first character. So a text cell like "=1+2" or "-abc" goes out bare, and the spreadsheet that opens the file treats it as a formula. The writer also knows nothing about column types, so it cannot tell a real negative number from text that happens to start with a minus sign.

The fix is to prefix risky text with an apostrophe, which spreadsheets take as "this is text" and hide. A field is guarded when it is not empty and its first character is one of = + - @ tab, CR or an apostrophe. The apostrophe is in that set because a spreadsheet would otherwise swallow one the user actually typed. A guarded field is always quoted, with the guard placed inside the opening quote. Embedded quotes are still doubled as before.

Guarding every leading minus would wreck negative numbers, so I make WriteCsvTable take the same std::vector<ExportColumn> the XLSX writer already receives. A cell skips the guard only when its column exists, has kind kNumber, and the text passes IsXlsxNumber. Reusing that check from the XLSX code keeps the two formats in agreement about what counts as a number. Headers are always treated as text.

Some edge cases follow from this. An empty field is never guarded. A column index past the end of the columns vector counts as text, so an empty vector gives the old behaviour plus guarding. A non-numeric cell in a number column, such as "-", is guarded. Rows are read through data.Cell(row, col) instead of the pointer arithmetic, which fits the accessor now returning a view. I expose NeedsFormulaGuard outside the anonymous namespace so other code can probably share the rule; its declaration in the header still needs a look.

Callers change too. WriteTableFile passes HeaderColumns(data, types, sizes), as it already does for XLSX. The due report builds its columns from its columns query through a new TableExportColumns, which works out decimals from the table, and passes them to the XLSX path, the file CSV path and the stdout CSV path. Tests should cover these cases: "=SUM(A1)" in a text column comes out as a quoted field with the apostrophe inside. "-5" stays bare in a number column but is guarded in a text column. A header starting with "+" is guarded. A guarded field that contains quotes still doubles them. A field without a risky first character and without special characters is written unchanged.